The three tests that check how the typed writer faces of one owner behave each start with the same several lines. Each declares a log and a destroyed flag, creates a ThreeFacesObject held through its gain face, and casts back to the owner. Any change to how the owner is built has to be made three times, and the repetition hides what each test actually claims. I want that setup written once and shared by all three tests, with each test's checks and outcomes left exactly as they are today.

Today EachFaceReachesItsOwnKindOnly, FacesShareTheOwnersOneCount and QueriesAndMergeKeysAnswerNothing each open with the same block. It declares a Log, a destroyed flag and a Ref<IParamWriterEx<PW_Gain>> named held. It calls CreateObject<ThreeFacesObject> under ASSERT_TRUE with the log and flag passed in. Then it recovers the ThreeFaces* owner by casting held.get() first to ParamWriterRoot<PW_Gain>* and then to ThreeFacesObject*. That first cast has to stay. The owner carries several writer bases, so the pointer must be moved onto the gain root before the downcast.

The code suggests two ways to share this. One is a free helper function, but ASSERT_TRUE only works in a function returning void, and the helper would need out-parameters for the log, flag, ref and owner. That is no simpler than what is there now. A gtest fixture fits better. SetUp returns void, so the ASSERT_TRUE can stay as it is, and a failed creation stops the test body from running. The log, flag, held ref and owner become members, with owner starting at nullptr, and each test becomes a TEST_F whose body holds only its own checks.

Lifetime is the edge case I need to get right. The object writes into log and sets destroyed when it goes away, and FacesShareTheOwnersOneCount ends by expecting destroyed to be true. That test presumably lets go of held inside its body. If any test leaves held set, the object is destroyed as the fixture is torn down. Members are destroyed in reverse order of declaration, so I keep the same order the locals had: log, destroyed, held, then owner. Because held is declared after log and destroyed, it is released before them, and both are still alive when the owner's teardown touches them.

The test bodies should not change, and the same expectations should still hold. The suite name changes from ParamWriterRoot to the fixture's name. Any test filters or scripts that select ParamWriterRoot.* probably need a look so they still pick up these three tests.